When an external call fails, the trace file only gets a line like "*** WE HAVE A PROBLEM HERE. Error = …" with a hex caller code, which says nothing about what failed or why. Failure traces should name the operation and the system error instead.

Today `trace` appends a line to the file named by the trace path, if one is set. `trace_failed_call` builds a fixed "*** WE HAVE A PROBLEM HERE. Error = %x ***" line from a `TraceCode` and passes it to `trace`. The only thing that line carries is the caller's code. The newer RunWait and INI code builds a `Status` failure with a message and the `GetLastError` value, then traces "RunWait: " or "WriteProfileString: " plus that message. So the helper stops being useful. I am deleting it, along with `<cstdio>`, which only `snprintf` needed.

I also need to check the header for the `trace_failed_call` declaration, and probably for `TraceCode` if nothing else uses it. Any remaining callers have to move to a message built from a `Status`. `trace` itself does not change. A test should check that a failed start or INI write puts the operation name and the error message into the trace file.